The same comma-separated SQL id list is built by hand in several places: the catalog delete code, the tree data editor, the item batch loader and the media usage writer. Each place also keeps its own copy of the 500-ids-per-statement limit under a different name. The reference flags that the catalog's GetItemReferences answers with are likewise defined twice, under different names, and its header describes them only as bare numbers. There should be one shared way to write an id list and one batch limit. The reference bits should be named where GetItemReferences is declared, so the copies cannot drift apart.

In this file, the anonymous namespace holds four reference bits (kRefChildren, kRefLinkCopies, kRefMemberValue, kRefPageText), a kIdsPerDeleteStatement of 500, and IdListText. IdListText joins up to Count ids from First onward with commas and stops at min(ids.size(), first + count). ItemsToDelete uses it to walk level by level below an item. DeleteItemRows uses it to clear the object tables for the owners and then the Items rows for the removed ids, both in chunks. The tree editor model repeats the same loop inline and has its own kIdsPerStatement. TTolvexItem has kItemsReadTogether and an IdList that joins a whole vector. TMediaUsage builds its lists inline twice. The tree editor also redefines the flags as kRefMember and kRefInText, which are the same values as this file's bits under other names.

I'll put the list building and the limit in a small common header, included as common/IdList.h. It gets a kIdsPerStatement of type std::size_t and SqlIdList in two forms. One takes a range (ids, first, count) and keeps IdListText's clamping. The other takes a whole vector, for the TTolvexItem and tombstone cases. The size_t type matters because TTolvexItem passes it to std::min against items.size() - start. The bits are different: they describe what GetItemReferences returns, so they belong on TCatalog as public static constexpr members. The tree editor then calls them TCatalog::kRefLinkCopies and so on. I rename nothing in the values: they stay 1, 2, 4 and 8. The header comment then names the bits instead of listing numbers. The tree editor keeps its local kRefChildren of 1. That is a little redundant, but it still matches the value, so I can leave it.

After I delete the local flags here, every use in this file has to resolve to the class members. Inside TCatalog member functions the unqualified names do that. Any free function in the anonymous namespace that uses them would need TCatalog:: added, so I still need to check those helpers. kItemReferenceTypes stays local because it is about member types, not id lists.

On edge cases, the chunk loops only call the range form while first < size, so a chunk is never empty. The last chunk is the clamped remainder. An empty list would produce "IN ()", which is invalid SQL. TMediaUsage already skips that case with its published.empty() check. TTolvexItem's second query, over byDataItem, probably deserves a look to see whether its id set can be empty. The limit stays 500 everywhere, so statement sizes do not change.

A test should pin down SqlIdList's exact output. That means a single id with no trailing comma, and a full 500. It should also cover a range starting at 500 over 501 ids, which must give one id. DeleteItemRows and ItemsToDelete should still remove every row of a subtree larger than one chunk. A further check should confirm that the flag values GetItemReferences returns are unchanged for children, link copies, member values and page-text links.